The money box silently drops input. Digits beyond its length cap are cut off, and a pasted fraction is thrown away, so what is saved can differ from what the user typed. Every digit should be kept. A too-large or fractional amount should be refused with an error that names the text and the column. A stored amount such as "1250000.0000" should still read "1,250,000".

Today TMonEdit::regroup keeps only digits before a "." or Arabic decimal sign. It also caps the digit count at kMaxMoneyDigits (18). A long paste is therefore truncated without a word, and a pasted "1250000.5" quietly becomes 1250000. Value() then parses whatever is left with toLongLong. I want the box to keep everything and let Value() refuse. Value() will throw InputError when the text holds a "." and db::moneyTooLarge when the amount exceeds db::kMoneyLimit. That is the same limit and message that columnValue uses, so the box and the database agree.

The box has to tell a user paste apart from a program-set stored text. textEdited fires before textChanged, so I set m_userEdit there and consume it in regroup. Trailing zeros of a fraction are always dropped, so "1250000.0000" still reads "1,250,000". Any other fraction survives only when the user pasted it. Leading zeros must not push an amount past the digit check. Tests should cover a long paste that is kept and then refused, a pasted non-zero fraction that is refused, a setStoredText with zero decimals that is shown grouped, and a value at exactly the limit that passes.